Sensor rays already reuse the terrain triangles they kept from earlier steps. The collision queries for a body's own shapes against the terrain do not. Every narrow-phase terrain query sorts through all of its candidate triangles again, even when the box has hardly moved.

A car meets the terrain at every step, so it pays this cost over and over. I want a car's shapes to reuse the triangles kept near them in the same way the sensors do. The triangles found must stay exactly the same as today. Resting bodies should not grow extra memory.

Today `QueryTerrain` calls `FindTerrainTriangles` with no kept triangles. That means `TrianglesMeeting` runs over the whole candidate list on every call. `SenseGroup` is different: it passes `&body.sensorTerrain[group]`, so each sensor group checks its kept set first. That set holds only while the bounds generation matches and the answer's candidates equal the kept ones. The query body is also a problem. It is stored as a `PBodyHandle`, which is enough to pass to `m_terrainQuery` but gives no way to reach per-body storage. So I will make `m_queryBody` a `Body*`, have the near callback pass the body pointer, and have `FindTerrainTriangles` pass `m_queryBody->handle` (or 0) to the query.

The awkward part is that `QueryTerrain` learns only an AABB, not which of the body's shapes is asking. A single kept slot per body would thrash: a car's boxes query one after another, and each would evict the last. Instead I will let `FindTerrainTriangles` take a span of kept sets. It looks through all of them for one that holds. When none holds, it refills the oldest one. To know which is oldest, each `KeptTriangles` records a `kept` stamp drawn from a simulator-wide `m_keptCount`. Sensors then pass a one-element span and behave as before. Not passing any kept sets still falls back to the plain `TrianglesMeeting` path.

The storage is a new `shapeTerrain` vector on `Body`. It is sized to four only the first time a body that has sensors (a car) meets the terrain. Bodies without sensors mostly sleep and keep nothing. If a body has more than four shapes touching terrain, the least recently kept set gets replaced, which costs time but never gives wrong results. A set with generation 0 counts as empty. When the bounds are rebuilt, the generation changes and every kept set stops holding. I still need to check that the rest of `FindTerrainTriangles` compares candidates within the chosen slot and stamps `kept` on every refill. I also need to check that the near callback clears the query body afterwards, so a later unrelated query cannot write into a car's slots.

Tests should pin down several things:
- For the same box, the found triangles match the result without any kept sets, both on the first call and on a reuse.
- Alternating between two or three boxes reuses their slots without refilling.
- A fifth distinct box evicts the oldest slot.
- A bounds regeneration forces a refill.
- A body without sensors still has an empty `shapeTerrain` after meeting the terrain.